Message boxes sometimes come out wrong in two ways. First, a box without an icon (picture type other than 1 to 4) can show a scroll bar on text that actually fits, so the message looks cut off. Second, with several screens, a box given a placement code is sized for one screen but centred on another. For example, code 5 centres on the primary screen but is sized for the owner's screen. A grown box should show its whole text unscrolled, with or without an icon. It should also be sized for the same screen it ends up on, for every placement code.

Right now NaplnData stores PicType and the position, calls TargetScreen, sizes the box with FitToText and then places it. FitToText already leaves room for the 70 px icon strip only when PicType is 1 to 4. The strip widget itself, Panel3, is probably shown or hidden later than that, after the first layout pass. So when there is no icon, the text view is first laid out narrower than its final width. It decides it needs a vertical scroll bar and keeps it, even after widening to a size that holds the text. The fix is to set Panel3's visibility from the picture type before FitToText and Place run. I also want one small predicate for "has an icon" so that the strip's visibility and the width calculation cannot drift apart.

TargetScreen currently handles an explicit corner (posY not -1) by taking the screen at that point. For codes it only special-cases 7 (the visible main window). Every other code falls back to the owner window's screen, else the primary screen. The header comment, however, says "the screen" is the owner's, else the primary one, while Place presumably centres codes 5 and the unknown ones on the primary screen. So a box owned by a window on a small second screen is sized for that screen and then centred on the primary, or the other way round.

I would rather have TargetScreen mirror where each code really lands than change Place to follow the owner. Moving boxes is more visible to users than fixing their size. Codes 0 to 4 are left to the window system, which puts the box over its owner, or, with no owner and several screens, on the screen under the cursor (hence the QCursor include). Code 6 takes the screen containing the centre of the virtual desktop. Code 7 keeps the main window, and 8 takes the owner. Code 5 and any other code take the primary screen. A corner with no screen under it still falls back to the owner's screen, else the primary. For 0 to 4 with one screen, or when screenAt finds nothing, I return the primary. I also need to update the header comments for NaplnData and TargetScreen to say this.

This changes behaviour for callers that passed -1 while relying on the owner's screen. The existing small-screen library error test does exactly that. It should now pass code 8, since a dialog centres the library's errors over itself. With code 8 the box must still stay on the 800 x 600 screen and scroll only for the list form.

Tests should pin down two things. A grown box with picture type 1 to 4, and with any other value, shows its whole text without scrolling, keeps the label margins and button strip, and stays centred. The cases are a long paragraph, the same text read as rich text, a wide file name, and an empty text that keeps the designed size. The tests should also check that code 8 on the second screen sizes the box for that screen. A shared helper for finding the small screen and building sentence-long errors keeps these cases short.